The wx port of the globe window shows its animation and video-export buttons, but they are disabled and do nothing. Users cannot play the globe animation or save it as GIF/MP4 the way they can in the original dialog. Make both buttons work. While a video is being written, show progress, allow it to be cancelled, and keep the running animation from interfering.

Right now the globe window builds its buttons and then disables the animation and video ones, with a comment saying they wait for their own commands. CGlobeDlg already has the animation and export logic (OnAnimate, OnExportVideo) and calls its sink for captions, the timer, the save path, frame drawing and progress. The wx window simply doesn't override those sink hooks yet. So I declare SetAnimationCaption, SetAnimationTimer, AskMovieSavePath, DrawMovieFrame and ExportProgress in the header. ExportFinished becomes an inline override that resets the progress object. OnExportVideo now calls ExportFinished once writing ends, so the progress dialog is torn down even on error or cancel.

The window needs its own wxTimer to drive frames, and a unique_ptr<MovieExportProgress> that exists only during an export. I add a private ExportVideo wrapper rather than binding OnExportVideo directly, so the timer can pause while the export runs. This mirrors the orbit view, which receives the same treatment, and both share the helpers in movie_export_ui.h. ExportProgress should return true when no progress object exists. A test should check that a cancel stops the export, that the timer is stopped in the destructor, and that animation resumes afterwards only if it was running before.